Error codes are loose int constants with Portuguese names, scattered across server headers, while the client tests bare numbers such as 128 and 65. One shared, typed set of error codes is wanted, so that a server and client mismatch, or a mistyped code, cannot go unnoticed.

Right now the dispatcher in ServerConnection answers with errorAnswer(c_ErroNaoLogado) when a transaction needs a logon and the session has none. It answers with errorAnswer(c_ErroTransacaoInvalida) when no handler serves the transaction code. runOnStore answers with c_ErroExecTransacao when the store job throws. All three are inline int constants in a server header, and errorAnswer takes an int, so any integer compiles. The transfer code has its own second block of these constants, and the client compares against literals. I'm moving everything onto the shared ErrorCode enum from the wire error-codes header, and errorAnswer will take ErrorCode.

In this file the renames are NotLoggedOn, InvalidTransaction and SystemProblem. I need to check that each enumerator keeps the number the old constant had (128, 3, 23), because the wire answer must not change. I could keep int constants and only rename them, but then errorAnswer would still accept any integer. The test fault injector has to cast its arbitrary number on purpose, and that cast should be kept. A test should pin down the answer code for not-logged-on, for an unserved transaction and for a store failure.